When the program gets SIGTERM, SIGINT or SIGHUP while a message box is waiting for an answer, it does not end. This happens at start-up (a map file that can't be found, a view that can't be opened) and during close (the init file could not be written). The box stays up and the process hangs until someone clicks it, but often nobody is there to click. A signal should end the run. Any box or dialog that is waiting should be dismissed as Escape would dismiss it, and later boxes should get that same answer without being shown.

Right now ShowMessageBox goes to the installed handler first. If there is no QApplication, it returns a fixed "nobody answers" result: No for a Question, Cancel for WarningOkCancel and QuestionOkCancel, Ok for everything else. Otherwise it runs a modal QMessageBox. That modal loop is the trouble. The signal handler in the program runner calls the main window's close() while we are still nested inside a box's exec, or the box belongs to close itself (the init-file-not-written message). Either way nothing unblocks the loop.

I'll pull the existing no-QApplication answer out into a small helper in the anonymous namespace. A module-level flag will send every later ShowMessageBox call to that helper, and it is checked before the handler, so a test handler is bypassed once the program has ended. EndMessageBoxes sets the flag and then, if a QApplication exists, closes whatever is on top. It takes the active popup first, then the active modal widget, and calls reject() on a QDialog or close() on anything else. It repeats from the innermost outward, with a cap of 64 rounds so a widget that refuses to close can't spin forever. AllowMessageBoxes clears the flag, so a later RunProgram in the same process (the tests) shows boxes again. MessageBoxesEnded reports the state.

The runner also needs to change. It should call EndMessageBoxes from the signal callback and postpone form->close() until the loop level is back at the outermost one. The header comment should say that the Escape answer is Cancel, No or OK. A test should run a child process, wait until it has seen a box (at start-up, and during close on a full disk), send each signal, and expect exit code 0.